Three source files that talk to the SQLite log database directly each carry their own copy of the same helper for getting the raw engine handle out of a QSqlDatabase. Two of them also duplicate a value-binding loop. These copies should live in one shared place, so that any fix or change to handle lookup or binding is made once.

Right now the call export code, the call log rows code and the call statistics code each define a file-local handleOf. It returns nullptr unless the database is open, has a driver, and the driver's handle is a valid QVariant of type "sqlite3*". The rows and statistics files also each carry a bind loop, called bindAll in one and bind in the other. It binds QString values as UTF-8 text with SQLITE_TRANSIENT and everything else as int64. I'll move both into a shared engine_access header, as engineHandle and bindValues, and have every caller include it. The shared versions keep the same behaviour, so nullptr checks at the call sites stay valid.

The export file only needs the handle, since it doesn't bind through this loop. I should check whether the QSqlDriver and QVariant includes are still needed in each file once the helpers are gone. The existing export and statistics tests should pass unchanged. A small test for engineHandle on a closed database (expecting nullptr), and for bindValues with mixed string and integer values, would pin down the shared behaviour.